On a form opened with rights level 3, the user is not supposed to change the record. Typing is already refused, but some edits get past that check. The date button on a date edit still opens the calendar dialog and writes the chosen date back. Clicking a row in a combo list's dropdown still picks the new value and puts the table into edit mode. Both should be refused the same way typing is. The dialog should not appear, the list should close without changing the value, and the record should stay in browse state.

Rights level 3 is enforced on the keyboard path. It is probably checked where a keystroke would start editing the dataset. The date button reaches the field another way. `ButtonClick` with `ebsDate` opens a `TsDatum` modal, and accepting it writes the date into the control and the data link. The dropdown of a `TsEditList` commits the chosen row when the popup's viewport gets the mouse release. Neither path asks the form's `Recht` before it touches the data. I need the same refusal at each of these entry points. For the date button, the dialog should not open at all. For the list, the popup closes and the text is left alone.

I would rather refuse at the point where each path commits, using the same check the typing path uses, than disable the button or the list. Disabling would change how a read-only form looks and would also block plain viewing, such as opening the dropdown to see the choices. The list tests expect `DropDown()` to still produce a popup. Only the pick is refused, and `DroppedDown()` is false afterwards. The sibling changes apply the same rule to the context-menu paste on `TsEdit` and to the click and space key on `TsCheck`. So this is one rule being applied along every route that edits.

The tests need care with events. For the date button, I post a zero-delay `singleShot` that looks for the active modal widget. If a `TsDatum` shows up, it picks 29 February 2024 and clicks OK. After `ButtonClick` returns, I flush posted events and assert that the dialog never opened. I also assert that the text still reads "02.01.2024", the data link is not modified, and the table is in `dsBrowse`. For the list, I send a real press and release to the popup viewport on the third row, "West". Then I flush the list's posted events twice, because closing the popup and any deferred commit may each queue a follow-up. I assert that the text is still "Nord", the state is browse, and the fixture's change counter is zero.

One existing test changes with this. The `TsText` lookup now follows the first paint through a posted event rather than running inside `grab()`. So `LooksUpOncePerKeyChangeAndWaitsWhileHidden` has to call `sendPostedEvents` on the widget before it checks that exactly one query for "100" was made. The rest of that test keeps its expectations, so the lookup still happens once per key change and still waits while the widget is hidden.

Edge cases to keep in mind: the refusal must not leave the dataset in edit mode, even briefly. That is why every test checks `dsBrowse` and not just the displayed text. I also still need to confirm whether the refusal should tell the user anything. If the typing path shows a message through the message seam, these paths should probably do the same. The tests here only pin down that nothing changes.